Rule indexes over large documents are expensive today. Building an index for a rule's path runs a full selectNodes query and keeps a COM node object alive for every matched element, plus a pointer-keyed map. For big documents this costs memory and time. Indexes should be able to select their elements and read one attribute of each without creating an object per element, and still hand back real nodes when asked.

Right now the Index constructor calls selectNodes, walks the node list, and queries each result for IXMLDOMNode. It stores every ComPtr in nodes_ and maps its pointer to an ordinal. Each index therefore allocates one wrapper object per selected element. I want the xmldom header to expose a cheaper way in. One call walks a plain location path under the document's lock and reports each element with the UTF-8 value of one attribute, null when the attribute is missing. Each element is reported as an opaque ElementId that stays the element's while it is in the document. IdOf and NodeWithId convert between ids and nodes, so the index can keep sorted (id, ordinal) pairs and only build an IXMLDOMNode when a caller needs one. A node not of ours gives a null id.

I restrict the accepted paths rather than take general XPath. Only "/" steps of a name or "*" are allowed, with "//" permitted only on the last step. An earlier "//" could produce nested sets that are not in document order. Any other path returns false with no visit, so callers fall back to the query. The visit callback must not reenter the document, because the lock is held. Tests should cover rejected paths (prefixes, predicates, an earlier "//"), document order, and the missing-attribute null. They should also check that NodeWithId of IdOf gives back the same node.